The result boxes on the screens (days, periodic rate and the rest) are plain labels. Screen readers do not reliably name or read them, and their text behaves like ordinary label text. They should act as read-only, selectable value fields, announced by their captions, consistently on every screen.

Today this screen keeps m_daysValue and m_periodicRateValue as QLabel pointers filled by MakeValueBox. That factory builds a bare QLabel with plain text, an accessible name and mouse selection. Assistive technology sees such a box as a static label rather than a value field named by its caption. I am moving the box behaviour into a dedicated value-box class that takes the caption and is read-only, selectable and never cut. MakeValueBox then returns that type. The tables screen already switches its seven value members and its emptyValueBoxes loop to it.

This screen has to follow. It needs a forward declaration and both members retyped to match what MakeValueBox returns. The class probably derives from QLabel, so the old pointers might still compile, but the members should carry the real type so any value-box-specific calls stay reachable. The source file probably needs the new include, and its uses such as clear and setText still need a check. A test should pin down that each box reports its caption as its accessible name, rejects edits and cuts, allows selection, and clears to empty.